The command-line converter can only save pictures as bitmaps, either uncompressed ("bmp") or RLE-compressed ("rle"). The viewer's Save dialog offers four GIF variants as well: plain GIF87a, interlaced GIF87a, GIF89a with colour 0 transparent, and that transparent form interlaced. Users who want GIFs in bulk have to go through the viewer one picture at a time. The converter should accept all four GIF types under -t. They should be named and numbered in the Save dialog's order, and they should write .gif files. Full-colour pictures should be refused with the viewer's own message.

Today OutputType has only kBmp and kRle. The kTypeNames table maps "bmp" and "rle", and the tests suggest that ParseOutputType also takes the numbers 1 and 2 as positions in that order. OutputExtension switches on the type and always returns ".bmp". The usage text and the error for an unknown type both list only bmp and rle. So "gif" or "3" is rejected as an unknown type, and the existing tests even use "-t gif" as their example of bad usage.

I'll extend the enum in the Save dialog's order: kGif, kGifInterlaced, kGifTransparent, kGifTransparentInterlaced. Their names go into kTypeNames in the same order, so that numbers 3 to 6 line up with the dialog. Two properties separate the four GIF types: whether the file is interlaced, and whether colour 0 is transparent. Rather than checking those in several places, I'll add a GifTypeOf function. It returns the writer's arguments as a small struct, with -1 meaning no transparent index, and returns nullopt for the bitmap types. OutputExtension then just asks whether GifTypeOf has a value. This gives one switch that the compiler can check for completeness, instead of two that could drift apart. Returning nullopt after the switch only keeps compilers quiet about falling off the end.

Outside this file, Converter::Write needs a GIF branch before the RLE path. It should call WriteGif with those arguments. When WriteGif fails, it should throw a PictureError carrying the viewer's message that full-colour files cannot be saved as GIF. That way such a picture counts as a failed input rather than bad usage. The usage text needs the new names, "1 to 6", a short line on what each type means, and a note that outputs may end in .gif. The unknown-type message should list all six names.

The tests should pin down several things. Each GIF name and number parses to the right type, and "7", "gif-it", "gif87a" and "BMP" stay unknown. GifTypeOf gives interlaced for types 4 and 6 and index 0 transparent for types 5 and 6. The extension is .gif for the GIF types and .bmp for the bitmap types. In the bad-usage test, "gif" can no longer serve as the invalid example, so it should become "gif89a", plus "7" as a value past the last type. An end-to-end test should also convert a single picture and an archive with each GIF type. It should check the output names, the version byte (87a or 89a), the position of the image descriptor, and the interlace flag. Where giflib is available, it should also decode the files and check the pixels.